Painting a wire run leaves a stray mark. After every `PaintLine` call, the drawing surface gets an extra `PSet -1,-1 color=0xFF width=1` besides the run's strokes. This happens for single runs and for every conductor piece an area redraw paints. It is a point outside the drawing, so on screen it is invisible. It still adds noise to every recorded drawing log, and callers have to filter it out when counting what was drawn. On a printer it is one more thing sent to the page. A run should put exactly its own strokes on the device and nothing else.

Today `PaintLine` draws the run, then finishes with a one-pixel `PSet` at -1,-1 in colour 0xFF. A Low horizontal run gives one grey polyline. A High run gives three red polylines, at rows 21, 22 and 20. Both are followed by that point. The area redraw shows it after each of the four conductor pieces around a cell. The point is probably a leftover way of resetting the device's current drawing position. It gives no picture, so it adds a device call on every run. Tests and callers have learned to expect it or skip it: the level test only counts log lines that do not start with `PSet -1,-1`.

I could keep filtering the mark wherever drawing is counted, but that spreads knowledge of a meaningless call across the code. The printer is where it matters most, because anything sent there is real output. So I want to stop emitting it inside `PaintLine` itself. Before I do, I still need to check whether anything reads the surface's last-point state after a run, because the reset would no longer happen. I also need to check whether the printer path currently sends the same point; the printer test today only checks the first entry.

The tests should compare whole logs. The screen case for Low and High runs should end at the last polyline. The printer case should be exactly the single black `Line 21,21-49,21 color=0 mode=Plain width=1`. The area-redraw sequence should lose its four points. The level test can count every drawn entry with no filter, and still expect nothing drawn while inside the other level.